In the Text and Barcode dialogs, the data field gives no feedback. Typing past its length limit is silently dropped, and an expression that cannot be read only shows up later as "@@@@" on the label. The field should beep and explain when a character is refused. It should also visibly mark unreadable data and say why, so the user learns of the problem in the dialog rather than on the label.

Today the dialog controls header offers makeButton, layOutDialog and editText, and the data fields are plain QLineEdits with a maxLength. Qt refuses a character past that length without any sign. A data expression the renderer cannot parse is accepted as is, and the user first learns of it when the label draws "@@@@". I want one shared helper both dialogs call, rather than wiring the same logic into TTextDlg and TBarcodeDlg separately.

The helper makes a hint QLabel, named so tests can find it, and hands it back for the form row under the field. On textChanged it asks textDataProblem from render/text_data.h about the field's text. It then sets an "invalid" property, turns the background red and shows the reason, or clears all three. On inputRejected it beeps, states the length limit, and keeps any parse problem in the message. Tests should check the property, the hint text and the refusal message.